The NLP problem record is one flat struct holding dozens of unrelated fields: shape counts, parameter values and names, run state, iteration results, options, workspace, finite-difference buffers, Hessian storage and active-set data. That makes it hard to see which part of the optimizer owns what and easy to misuse a field. The record is now being split into named sub-records. Every consumer, including this start-value test fixture, has to keep compiling and behave exactly as before, with the parameter values and the iteration count still read and restored correctly.

This test fixture reaches into the NLP problem directly in several places. It snapshots the start vector from nlp.x into readStart next to the element values. It copies that snapshot back in constant_start and in reset_values. It looks up a named parameter's start value through nlp.x[p], and it reports nlp.iteration as the result of a successful run. All of these are flat members of the problem record, and the record is being reorganised. The other consumers already move to grouped access: the parameter vector and names go under param, the iteration count and evalPhase under run, f under iter, and workspace arrays such as gradient and stdErrors under work. So this file stops compiling until its accesses follow the same grouping.

The fix is a mechanical rename. The start vector becomes nlp.param.x and the iteration counter becomes nlp.run.iteration, which matches how the evaluation fixture already reads nlp.param.x and writes nlp.run.evalPhase. I could add accessor helpers on the fixture instead, but the sibling fixtures touch the sub-records directly, and a rename keeps this file consistent with them. The copy sizes stay tied to ctx.sizes.nParmAll, so the snapshot length does not change.

The risk is picking the wrong sub-record. x is under param, not work, and iteration is under run, not iter. A wrong guess would either fail to build or quietly read a different counter. The existing tests should pass unchanged. They already show that start values survive constant_start and reset_values, that start() finds a named parameter, and that a successful run returns the iteration count while a failure returns -1.